Several recent lines in the path tests and their neighbouring sources run well past the project's line width: long EXPECT_EQ comparisons, a rename call, a one-line function, a long script literal. They are hard to read and diff, and the formatter flags them. Please rewrap them within the width without changing any behaviour. Also bring the path header's comments in line with what the code does. The overview should say that the last name part of a file that is written, renamed to or deleted is not matched ignoring case.

In the test SchreibenNimmtDenLetztenNamensteilGenau, two comparisons sit on single overlong lines. One is the check that schreibPfadAufloesen maps "parameter/GR\xD6\xDF" "E.TXT" to the existing "Parameter" folder with the name in UTF-8. The other is the matching gefundenenNamenNehmen check that the exact "gr\xF6\xDF" "e.txt" is returned. I wrap each after the first argument and indent the expected value under it. The assertions stay the same. The one trap is the split string literals. "\xDF" and "E.TXT" have to remain separate adjacent literals, because joining them would let the hex escape swallow the following "E" and change the bytes. I keep every literal boundary exactly where it is and only break between arguments.

The same pass covers the other sources. The rename call in teilUmbenennen gets its error_code argument on its own line. The one-line fs helper becomes a normal function body. In Schreibziel, the long iterator offset goes into a local, and the script text becomes adjacent literals broken after a "\r\n". The header comment for dateiSicherSchreiben is reflowed, and the file's overview gains the exception for the last component of written, renamed or deleted files. Nothing here should change compiled behaviour, that local variable included. Running the existing test suite unchanged is the check, and it should pass as before. No new test is needed.